Right now an entry field whose value is wider than its designed box grows to fit the value. A number widens to the left and a text widens to the right while it is not being edited. When the value is a long path, the box runs over the controls next to it and past the sheet's border, and the dialog looks broken. An entry should keep the size and place it was designed with, focused or not, whether it holds a number or text. A value too long for the box should scroll inside it, keeping the caret the view gives visible. Nothing should be cut from the value.

The display code currently sizes a QLineEdit for an Entry to its text whenever the text is wider than the designed rectangle, unless it is a text being edited. The existing test, AValueWiderThanItsEntryIsShownWhole, encodes this. A right-aligned number such as "100000" keeps its right edge and grows left. An unfocused text of ten W's keeps its left edge and grows right. Only a focused text stays at its designed width and scrolls. A value that fits, like "12", keeps its size. That rule made sense for short codes, but a long path such as a photo folder turns the growth into a strip covering its neighbours and the sheet's border. The cause is the growth rule, and the narrower or wider alignment choices only decide which way the damage goes.

I considered capping the growth at the sheet edge or at the next control. That would require knowing each neighbour's layout and would still paint over something. A QLineEdit already scrolls its contents natively when the text overflows. So the simpler, consistent rule is to always apply the designed geometry and let the widget scroll, the same path a focused text takes today. I need to find and remove the widening code in the widget-building code, for both the number case and the unfocused-text case. I should also check whether anything else relies on the widened width, such as the alignment handling for right-aligned entries.

Scrolling only helps if the interesting part is in view. An unfocused QLineEdit keeps its own cursor position, so I need to make sure the caret the view supplies (caret and anchor) is applied to the widget even when it is not focused. That way a path with the caret at its end shows its tail rather than an arbitrary slice. Edge cases are a focused long path, an unfocused long path, a right-aligned number wider than its box, and a number that fits. The last must behave exactly as before.

The test becomes a table over those four cases, all at one rectangle, {100, 30, 23, 10}, with the caret and anchor set to the text's length in characters. For each case it shows the single entry and grabs the widget, so layout and scrolling happen as they would when drawn. It then pins down three things. The geometry must equal the designed rectangle converted through units(). The widget's text must equal the full value, so nothing is truncated to make it fit. The centre of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must lie inside the widget's rect, so the caret is really in sight.

Using the input-method cursor rectangle is the least intrusive way to observe where QLineEdit has scrolled without reaching into private state. Grabbing first matters, because the horizontal scroll offset is settled during painting. I drop the old test's second show, where focus flips between the two entries, because the per-case focused flag already covers both states.